Going through a folder of photos to cut frames is slow today. Every frame needs the Save Frame As dialog, and the dialog always proposes a name beside the photo, not in the folder used last. Moving to the next photo means opening it by hand, and the frame is lost each time. I want a quick Save Frame into the last folder, Next and Previous Photo commands, and an optional Keep Frame setting so the frame carries over between photos.

At present `saveFrameAs` works out a proposed path from the document's file path and the frame size, with a callback that checks whether a candidate exists. It opens the save dialog and calls `doc->saveFrame`. The folder the user picks is never remembered. I will add `m_szFrameFolder` to the application, set only when `saveFrame` succeeds, and have the proposal use that folder. The proposal falls back to beside the photo when the folder is empty, and uses the title when the document has no path. `saveFrameQuickly` uses the same proposal with no dialog and names the saved file in the status bar. If no frame has been saved yet this run, it falls back to the dialog. The folder lasts only for the run, which keeps the change small.

`showNeighbourPhoto` asks a photo-folder helper for the JPEG after or before the current one, in natural name order. When there is none, the status bar says so. Otherwise it asks `mayLeaveFrame` before leaving an unsaved frame. If opening the new photo fails, it reopens the current one. With Keep Frame on, the editor's frame is passed only to the active view. The Keep Frame setting needs a QSettings key, a menu entry with no shortcut, and command handlers. Tests should pin down the menu texts, the folder being remembered only after a successful save, the messages at the ends of the folder, and natural ordering.